Journal verification only compares the newest anchor's chain value with the file. Suppose the journal's chain is recomputed while the program is stopped and then anchored again after a restart that could not read the earlier anchors. Verification then passes, even though the older anchors no longer match the file. The older anchors still within the file's records should be checked too, so this kind of rewrite gets reported.

Today JournalAnchorFindings walks every anchor, but only for two things: changes the program itself recorded (broken_at) and copies moved aside. The chain value is compared only for the newest anchor, through JournalAnchorProblem and check.anchored_chain. A forger who recomputes the whole chain and gets a fresh anchor after a restart therefore goes unnoticed. I need the file's chain values at every anchored sequence. So VerifyJournalFile takes an extra set of sequences and fills a chains_at map as it walks the rows. The caller in Verify collects every anchor's sequence into that set. I am adding a parameter rather than calling VerifyJournalFile once per anchor, which would reread the file each time.

In the findings, I skip the newest anchor, since the head check already covers it. I also skip anchors outside first_sequence..last_sequence, because a moved-aside older chain legitimately lacks them. I report only the first mismatch, since one recomputation would make every later anchor differ too. Tests should pin down three cases: the older anchor differing, the same difference when first_sequence is past it (no finding), and the existing cases unchanged.